The new Qt main window cannot yet drive several description commands the way the old form did. "Nouveau" asks for the target file before the user has confirmed anything. The open and "Enregistrer sous" dialogs have no shared title, folder, filter or proposed name to show. On-screen setting edits do not mark the description as modified. Saving a description whose name is missing, or whose folder is empty, does not behave correctly. "sans col DateTime" and the program-date text have no session-level entry point. The window needs all of these to match the original behaviour.

Right now `nouvelle_description` takes an already-chosen optional path. So the window must run the save dialog before the session has asked "Nouvelle description ?". Cancelling that question therefore still costs the user a file dialog. I want the session to receive a callable instead. It calls that callable only after the user answers oui and the defaults are reset, and if it yields nothing the old `Label_description_bd` is kept. The optional-path overload stays as a thin wrapper around a lambda, so existing callers and tests keep working.

The dialogs' content is part of the session's logic, not Qt's. Their folder comes from `chemin_description_courante`, their filter is the *.dsc / *.* pair, and the proposed name encodes the mask and column separator. So I return a plain struct holding the title, folder, "label|pattern" filter and name. The window converts that filter into Qt's format. `enregistrer_description` also needs two fixes. First, it treats an empty `dossier_description` like the placeholder label and asks for the description directory. Second, it routes a missing description name through `choisir_nom_description` and then "Enregistrer sous".

A few other pieces belong in the session too. `marquer_modifie` lets bound widgets set the modified flag. `copier_sans_coldate` writes the values-only lines to "~tmp.txt", to `RichEdit4` and to the clipboard, and returns false when there is nothing to copy. A free `texte_date_programme` formats the executable's modification time in local time, which probably needs <ctime>.

Tests should pin down four things. A declined "Nouveau" never calls the chooser. An empty folder requests the description directory choice. A nameless description goes through the name callback. The proposed name for mask "ppp" with separator ";" is "Temporaire_(ppp ;).dsc".